Serial ports should always open with no parity and one stop bit, and only baud rate and data bits should come from the line settings. Today the Qt backend also applies the parity and stop-bit settings, so both backends should agree on this fixed framing.

Right now QtSerialDriver::open maps settings.parity through the local toParity helper: 'E' gives even, 'O' gives odd, and anything else gives none. It also picks two stop bits when settings.stopBits is 2. The Win32 driver does the same mapping on its DCB. So both backends let those two fields change the framing. I want the framing fixed: QSerialPort::NoParity and QSerialPort::OneStop, set directly. With nothing else calling toParity, it goes away. Baud, data bits and the NoFlowControl setting stay as they are.

The Win32 side has to match, with NOPARITY, ONESTOPBIT and fParity false, so the two backends never frame bytes differently. After this, nothing in this file reads settings.parity or settings.stopBits. Whether LineSettings should still carry those fields, and whether any UI or parsing still offers them, needs a look. A test should open a port with parity 'E' and stopBits 2 and check that the port still reports no parity and one stop bit.